The PumpMessagesWhile test that checks the wait sleeps between looks caps the look count at a fixed 100. When the thread timer fires late, for example on a slow or busy machine, the test fails even though the wait behaves correctly. The bound should scale with how long the wait really took, and still catch a wait that spins.

The test sets a 100 ms thread timer with Done as the callback and calls PumpMessagesWhile(StillWaiting). It then asserts that looks is below 100. That fixed cap assumes the wait ends near 100 ms. Timer delivery isn't guaranteed to be that prompt. If the timer fires well past 100 ms, a correctly sleeping loop that looks about every 10 ms can still pass 100 looks, and the test fails spuriously.

So I'll record GetTickCount() before the wait. I'll bound looks by the elapsed milliseconds divided by 5, plus a slack of 5. That allows roughly twice the expected rate of one look per 10 ms, plus a little for tick granularity and the final look. It stays far below what a spinning wait produces, which would look thousands of times as often. I'm not tightening the sleep interval itself, because the test only pins down sleeping versus spinning. The rest of the test stays as is: it resets done, posts a quit with PostQuitMessage(3), and expects PumpMessagesWhile to return false so the quit stays for the main loop.